When a simulated platform handler throws, the HTTP server's worker thread dies and the whole simulator stops answering. A reader that disconnects early can also kill the process. A failing handler should instead produce a 500 reply, and the server should keep serving.

Today `answer` forwards non-injected requests to `h.platform.handle(method, path, m_request.body())` and writes whatever comes back. If that call throws, nothing catches it. The exception climbs out of the completion handler into `state->io.run()` on `m_thread`. An exception escaping a thread's function calls std::terminate, so one bad simulator path takes the whole server down. I want to catch `std::exception` at the call site and answer with `error_reply(500, "simulator failure: " + what)`, so the client gets a response and the connection finishes normally.

That only covers the one call I know about. Another handler could still throw, so I also want the thread body to loop: run `io.run()`, log the exception through `handlers.log` if one escapes, and call run again. I need to check that calling run again continues correctly after it exits by throwing. Separately, ignoring SIGPIPE in the main setup stops a vanished log reader from killing the process. A test should make `handle` throw and assert that a 500 carrying the message comes back, then that the next request still succeeds.